The sources no longer match the project's formatter settings. Wrapped calls and conditionals follow an older, narrower line width, and there are one-line if/for bodies and unsorted includes. Running the formatter produces noise in unrelated changes. I want the whole tree reformatted once, with no change in behaviour, so later changes stay clean.

In this file, two statements are still wrapped for a narrower width. In buildRequest, the marshalBatch call is split across its argument list. In drainPartition, the ternary that picks between awaitProbe and sendWhenRoom is split at the colon. With the wider limit, the formatter keeps each expression whole and breaks after the assignment instead. The tokens stay identical: the same cast of size, the same *nextBatch(entry), the same i32ProbeBroker >= 0 condition. Control flow and the position <= 0 cleanup are untouched.

The same pass has to run over the other files. It re-wraps the kafka_produce_settle declaration and definition together so they still read alike. It puts one-line if/for bodies on their own lines, aligns trailing comments, and sorts the group includes. I am doing it as one sweep rather than file by file, so the tree is consistent in a single step. Nothing new needs testing. The existing tests should pass as they are, and a formatter dry-run check would stop the drift from coming back.